The connection list's columns are sized only when the list is first filled. After that they keep whatever widths they have. When the window is made wider or narrower, the columns no longer match the list: they leave an empty gap on the right, or they run past the edge and bring up a horizontal scroll bar. The same happens when the vertical scroll bar appears because there are more rows than fit. Clicking the System or Local filter also leaves the old widths in place. The columns should always fill the visible area exactly and stay wide enough for their contents.

Today the list window sizes its columns in `UpdateList` only on a first fill. The existing test `FirstFillSizesTheColumnsEvenWithoutRows` pins this down: after a later update the user's widths stay. That rule is right for a plain refresh, but nothing refits the columns when the window itself changes size. A filter click triggers a refresh that is not a first fill either, so the header keeps any width it had, however wide. The fix needs two things. The window's resize has to refit the columns. The filter buttons (`system_btn`, `local_btn`) have to refit at the moment of the click, not wait for the refresh, because that refresh would leave the widths alone.

The width that matters is the viewport's, not the window's or the view's. The vertical scroll bar takes space out of the viewport, so with many rows the target is narrower than with few. Fitting has to happen once the view has laid out its viewport. Doing it straight from the window's resize event probably measures a stale width. I would rather hook in where the final viewport width is known, such as the view's own resize or a deferred step after layout. That is better than guessing the scroll bar's width ahead of time. The fit must also respect content. The program column must still be at least as wide as its longest text. So spare space is shared out, or an overflow is taken back, while each column keeps its content width where it can.

The edge cases to cover are these. Shrinking and then growing the window again. Row counts on both sides of the point where the vertical scroll bar appears. The sum of the section widths rounding to exactly the viewport width, leaving no one-pixel gap and no overflow.

The tests should show the window and wait until the viewport has a width. Then for 3 rows and for 80 rows, and for window widths of 900, 600 and 1100, they should check that the section sizes add up to `viewport()->width()` and that no horizontal scroll bar is visible. They should check that column 2 is at least the width of "Program prog100", and that the vertical scroll bar shows only with the large row count. A second test should widen every column to 500, click each filter, and expect every column to come back narrower while the program column still fits its text.